When the app language is switched while the receiver is preparing, running, stopped or crashed, the status line stays in the old language. Only the untouched default hint follows the switch today. It stays that way until the receiver happens to publish a new status, which may never come, for example after it has stopped. The same happens to the "saving the last recordings" text shown while quitting. Every status that comes from the translation tables should follow each live language switch. Text that does not come from the tables, such as raw process messages, should stay exactly as given.

Right now ReceiverController::startOnQueue, launchHelpers, stopOnQueue and handleShairportExitOnQueue each publish a status by calling localized() on a key such as "receiver.status.ready" and passing the resulting string to AppState::setMessage. AppState keeps only the formed text. Its language handler, relocalizeDefaultMessage, re-forms the message only while it still equals the default hint it remembers, because a finished string cannot be turned back into its key. That is why "Receiver stopped" stays in English after the user picks German. Nothing re-publishes the status on a language change, so it stays wrong indefinitely.

The fix is for AppState to remember the key and its arguments rather than only the formed text. I'm adding setMessageKey(key, arguments), which stores the key, forms the text and emits messageChanged. The language handler becomes relocalizeMessage: it re-forms from the stored key on every switch and returns early when no key is stored. setMessage stays for plain text and clears the key and arguments, so a raw string published after a keyed one is never overwritten by a later switch. The constructor seeds the key with the default hint, so the hint becomes one more keyed message and the defaultMessage_ comparison goes away. I considered having the controller listen for languageChanged and re-publish, but that would spread the knowledge across every publisher and race with the controller's queue. Keeping the key in the state is simpler and covers every caller.

In this file, each localized(key) passed to setMessage becomes setMessageKey(key). None of these calls take arguments, and lastError stays plain text. The quit path in AppDelegate needs attention too. It currently pins "saving" by comparing message() against a localized string, which would break after a switch. It should compare messageKey() against the key instead, and no longer needs the Localized include. I'll also want to check that the remaining setMessage callers really pass untranslated text.

Tests should show that keyed statuses (ready, stopped, saving, and one with an argument) read correctly in English, German and Chinese across consecutive switches, with exactly one messageChanged per switch. The default hint should follow as well. Plain text set after a key should keep its text unchanged and emit no change signals. A view-level test should confirm that the on-screen status line updates on a live switch without any new status from the receiver.